The record tests check set and delete separately, with two nearly identical table-driven tests. After a delete, they check only the return value and the files on disk. They never check what db_record_count reports afterwards, so a delete could leave the count wrong without any test failing.

I want one table that covers both operations and checks the count after every case, delete included. It should keep all the existing set and delete cases and their expected files on disk, so the rules for numbering record files are described and checked in one place.

There are two tests today. SetWritesExactlyTheArraysBytesAtItsNumber runs db_set_record over a table and checks three things: the result, db_record_count and records_on_disk. DeleteRenumbersTheLaterRecordsUpToTheCount runs db_delete_record over a second table but checks only the result and the files on disk. Both build a database with database_with after empty_dir. The delete loop also removes rec(3) when the starting set has five records, to simulate a missing file. Apart from the call under test, the count check and the rec(3) removal, the loops do the same setup and checks.

The real gap is that delete never asserts the count. Deleting renumbers the later files "up to the count", so the count after a delete is exactly what goes wrong if the walk stops early or runs too far. The duplication is a smaller matter, but merging the tables gives delete the count check for free and keeps the numbering rules together.

I'll add an op character to Case, 's' for set and 'd' for delete. In the loop a ternary picks db_set_record with byte_array(c.bytes) or db_delete_record, and compares the result with c.result. Then every case checks db_record_count against c.count and records_on_disk against c.after. I'm choosing a single table over a shared helper that both tests call, because the cases are the specification. Reading set and delete rows side by side shows how past-the-end and negative indexes behave for each. I'm not splitting it into a parameterised fixture either, since the other tests here use the inline table-plus-run_storage_program pattern.

The field order matters for aggregate initialisation. Only set uses bytes, so I'll move it to the end with a default of an empty Bytes. Delete rows can then leave it out. The set case that writes an empty record can also leave it out, and it still means an empty array written as an empty file. index, result and count become one jint line.

Next, the expected delete counts, which have to be worked out for each case rather than copied from somewhere. Deleting inside a run shortens it by one: 4 becomes 3, 3 becomes 2, and 1 becomes 0. Deleting at or past the count (2, 70000) and at -1 changes nothing, so the count stays 2. The missing-file case is the subtle one. Files 0, 1, 2 and 4 exist and 3 is gone, and after deleting record 0 the files on disk read "1", "2", missing, missing, "4". What db_record_count returns there depends on how it counts files, so I need to check its implementation before I write that expectation down, not assume the count falls to 2. The rec(3) removal is still keyed on before.size() == 5. No set case starts with five records, so it still touches only that delete case.

The merged test should pin down several things. Set replaces a file rather than overlaying it. DB_APPEND goes to the next number, even on an empty database. A set past the end leaves gaps. A negative index is rejected with result 0 and the files unchanged. Delete shifts later files down and leaves the last slot empty, ignores records numbered beyond the count, and now reports the right count in every case. Each case's trace should still say which row failed, and the comment above the test needs rewriting to describe both operations and the "-" convention for a missing file.